Comparing two long texts can still take far too long. When a text is rewritten whole, it leaves around a million unpaired lines of only a few kinds, and collecting and sorting them dominates the time. When many edits sit far apart, the pass that tries to win larger matching blocks either burns its allowance on windows that gain nothing or stops partway through the text. Later regions then never get improved. I want the time to stay bounded by what an alignment really costs, affordable windows anywhere to still be improved, and results among equal gains to stay deterministic.

In keepLargerBlocks, findHits gathers the lines of a and b that are neither paired nor blank, pushing every one into looseA or looseB. The sorted lambda then sorts and uniques them. After a whole rewrite that means pushing and sorting about a million values only to keep a handful. I will deduplicate while collecting, with two unordered_sets cleared on each call, and then just sort the few distinct values. looseA.clear() moves up beside the other resets, so all state is reset in one place at the start.

The realignment loop runs blocks position by position, and for each start i it tries one to kMostBlocks blocks. Each window that meets is charged its line count against aligned, which starts at (a.size() + b.size()) + 2^20. The first time spend fails, more goes false. Both loops stop, that round's gains are applied, and the outer loop ends. Everything after that point in the text is never looked at. Worse, the charge is only the line count, while aligning a window costs roughly its lines times its unpaired lines. Blank lines count as unpaired there too, since the edit script the aligner starts from pairs only lines of text. So a few large, hopeless windows are undercharged, and many small ones overrun a budget sized for something else.

I will charge lines × (1 + unpaired + blanks on both sides), with the budget raised to 16·(a+b) + 2^25 to match the new scale. A window that does not fit is skipped with continue, not treated as the end, and its existing pairs stand. Before doing the meets checks and counting blanks, which costs linear time over the window, I can reject cheaply with lines × (1 + unpaired) > aligned.left(). That is a lower bound on the real charge. It needs Budget to report what is left, so I still need to check whether such a member exists or add it. I will also swap the loops so r is outer. Windows of one block all go first, then two, and so on. The cheap, likely small windows get the budget before the wide ones. The outer loop becomes for(;;) and ends when findBlocks or findHits fails or a round finds no gains. Once the budget is spent every window is skipped, gains comes out empty, and the loop returns, so it still terminates.

Swapping the loops breaks an assumption in the gain ordering. stable_sort by gain relied on insertion order being text order. Now windows arrive grouped by r, so I will sort explicitly on the tuple (−more, b0, b1). That gives the largest gain first, then the first in the text, then the shorter window. Since the key is total up to identical windows, a plain std::sort is enough. This needs <tuple> and <unordered_set> included, which I should confirm.

Edge cases include windows that are nearly all blank. The precheck passes them, but the full charge may then refuse them, which is fine. A budget nearly spent just skips the remaining windows without aborting the matching. The check w.a1 − w.a0 ≤ paired still runs first, so the subtractions that give unpaired cannot wrap.

Tests should cover a million-line total rewrite with few distinct line kinds and confirm it finishes quickly with a sensible result. They should include many scattered edits in a long text, where regions late in the text still get their larger blocks. One test should build a deliberately expensive window next to cheap ones and check that the expensive one keeps its pairs while the others improve. Another should build two windows with equal gain and check that the one with the earlier b0 wins, and when b0 ties, the shorter one.